The views folder is one flat directory holding chart, gauge, list, tab and page views. This makes it hard to tell which view a file belongs to. The views should be grouped into per-kind subfolders, and every test that includes them should keep building against the new paths.

This test file includes ParamChartView, ParamGaugeView, ParamListView, ParamSplitterWnd, ParamTabView and ParamToolsView straight from the views folder. Once those headers move into chart, gauges, list and tabs subfolders, every one of these includes breaks. So I rewrite each path to its new home. The splitter, tab and tools views all go under views/tabs, the chart view under views/chart, the list view under views/list and the gauge view under views/gauges.

This file also gets an explicit include of views/gauges/GaugeSettings.h. The test probably uses gauge settings types that it used to receive indirectly through another header. After the reshuffle that indirect route is probably gone, so I include the header directly rather than depend on it. The test bodies need no edits here for the move itself. The other test files move their includes the same way. Some of those also pick up the typed ViewMsg messages and the CPlaybackModel play states, so I should check this file for any leftover WM_ messages or CVelmoraDoc play states. Building all the view tests is the real check.